The vector font library's shared state (settings, font table and current font id) is declared as plain mutable globals. Any internal file that includes the state header can write to it without going through the public setters. The internal headers are also easy to mistake for public ones, and the font-file types carry an unclear "Glf" prefix that says nothing about what they are. I want internal state to be read-only outside the file that owns it, with internal headers clearly marked as such and the file-format types named for what they hold. Behaviour must stay the same.

The glyph drawing code reads the library settings straight off a global. `drawSolid` checks `settings.texturing` and `settings.contouring` and passes `settings.contourColor` to `glColor4fv`. `draw3DWired` and `draw3DSolid` compute the front face as `1.0f + settings.symbolDepth`. Every function above `drawSymbolWith` takes a `GlfSymbol` from the font-file header. Nothing here writes to the settings, but the shared state header declares `settings`, `fonts[256]` and `currentFont` as `extern`. Any file that includes it could change them, and only the public setters in the state source are meant to.

I don't think the problem is in this file. It lies in how far that header reaches. `current()` guards only against a negative `currentFont` before it indexes `fonts`, and `validFont` repeats the hard-coded 256. I want the table and the settings to live privately in the state source. Other files should see them only through narrow accessors: a `settings()` that returns a const reference, `fontAt(id)` for slot lookup, and a getter and setter for the current id. I'm also renaming the headers with a `_local` suffix so nobody mistakes them for public API. At the same time, `GlfSymbol`/`GlfFont`/`glfParse` become font-file names that describe themselves.

I could thread a `Settings` argument through every draw function, or copy settings into locals at each call. Both would spread changes well beyond what this needs. A const-reference accessor keeps each call site a one-word edit (`settings` becomes `settings()`). It costs only a function call at runtime. It also means the compiler rejects any write from outside the owner. Because it returns a reference to the single stored value, a setter call made before drawing is still seen immediately, so contouring and texturing toggles behave as before. In this file the edits are only the include names, the symbol type in every signature (including the lambdas' `forEachContour` helper and `drawSymbolWith`'s use of `vf::symbolOf`), and the seven settings reads.

There are a few edge cases. `fontAt` has to return null for any id outside the table, not only negative ones. That way `current()` and `validFont` can both be written in terms of it, and a stray id can't index past the array. `ScopedFont` must keep restoring the previous id, now through `setCurrentFontId`, including when the requested id was invalid and nothing was switched. `vfInit` resets the private values and the table in place, so a reference obtained from `settings()` earlier stays valid. The contour-skipping guard in `forEachContour` doesn't change, so damaged contour ends still can't leave an unclosed `glBegin`.

Several other places have to follow. The state source needs the anonymous-namespace storage and the accessors, and its setters must write and its loader read the private `values`. The loader also has to use the renamed parse function and status codes. The glyph-building tool's `buildSymbol` and its header, the test helpers `rectSymbol` and `fontBytes`, and the layout tests all use the old symbol type and need updating. Every file that includes the old state or glyph header probably needs its include path changed too, and I'll search the project for those.

For tests, the existing layout tests should pass unchanged apart from the type rename. In particular, the one that toggles texturing and contouring through the public setters shows the read-only accessor still sees those changes, and the damaged-contour test shows the guard still holds. I'd add a check that asking for a font id past the end of the table is treated as invalid rather than read out of bounds. I'd also check that a scoped font switch with an invalid id leaves the current font unchanged afterwards.